Running an installation and building the wizard's texts both depend on process-wide state: the loaded setup.ini, the loaded language file and the data folder are globals that every caller must fill in beforehand and clear afterwards. The install tests and the install benchmark have to juggle these globals, so the setup is fragile and one test can leak state into the next. I want the installation run and the wizard texts to work from a pack that the caller supplies, so tests can build one locally. The observable results (lines, copied items, merged preferences) must stay exactly the same.

Today `Install(Choices, Sink)` takes only the user's choices and a sink. Everything else comes from globals: `SetupIni` and `LanguageFile`, which are `unique_ptr`s that someone has to `make_unique` first, and probably `DataDir`, which the benchmark assigns directly. The install test fixture builds both pointers in `SetUp`, points `LanguageFile->FileName` at the German language file, and needs a `TearDown` that resets them before handing over to `TInstallTree::TearDown`. The wizard-text tests follow the same pattern with their own reset.

The real cause is that the pack has no owner. Its description (folder, data dir, setup.ini, language file) is ambient state, so every entry point quietly assumes it was loaded. If that assumption is wrong in a test, it either crashes on a null pointer or sees whatever the previous test left behind.

I will make the pack an ordinary value: a `TPack` with `Folder`, `DataDir`, a `DataFolder()` helper, and `SetupIni` and `LanguageFile` held by value. It gets passed by reference to the installation and to the text helpers (`GetSetupValue`, `TranslateText`, `TranslateRow`). The entry point gets a new name, `RunInstallation(Pack, Choices, Sink)`. That way any caller still using the old signature fails to compile instead of silently reading a stale global. I considered keeping the globals and adding a shared reset helper, but that only hides the coupling. The form also needs the pack for the directory browser, which will get a `LanguageFile` pointer into the form's own `FPack`. With an explicit object, ownership is obvious there too.

On the test side, the fixture can drop its `TearDown` override entirely, because a `Pack` member is destroyed with the fixture. `Pack` is probably declared in `TInstallTree`; I need to confirm that its folder and data dir resolve to the same `Data` path that the fixture writes into, or the fragment and readme lookups will miss. The cases now become plain member writes: `Pack.SetupIni.SetText(...)`, the three font strings on `Pack.LanguageFile`, and `Pack.LanguageFile.FileName.clear()` for the no-language case. Because the pack holds values instead of pointers, the "nothing loaded" situation becomes an empty pack. `GetSetupValue` on an empty `TPack` must still return the default, and `TranslateRow` must still leave the language and author rows empty when no language file loaded. Both of those replace the old "pointer reset" checks.

Other places need updating as well. The benchmark constructs a local pack, sets `Folder` from `AppDir()` and `DataDir` to the bench data folder, and calls the new entry point. The wizard form includes `pack/SetupKeys.h` and `pack/WizardTexts.h` instead of the translations headers. The wizard-texts test moves with its header and keeps its own `TPack`. I also have to search for any remaining readers of the old globals.

The tests should pin down that nothing observable changed. The whole-run case must keep its exact sequence of sink lines. The unchecked case must write only the language file, "" and "Done". Untouched sets must keep their bytes and time stamp. A save failure on the second of three sets must still end the run with the same error. Failed copies and refused items must still be counted before the closing message. Since these tests compare against the same expectations as before, they confirm that only the plumbing moved.